Reading failures for documents are reported as free-form messages under broad error codes. Because of this, callers such as the check session and the tests have to match on strings or on the generic "not found" code to tell "no eligible texts" apart from real read errors. Each reading failure should have its own distinct, stable identity that callers can test reliably.

At the moment checkableTexts and keepCheckableTexts return base::fail(kNotFound, "no eligible texts") when a document yields nothing to check. CheckSession::check then treats any kNotFound as "nothing to check, not an error". That is fragile. A kNotFound coming from somewhere else in the keep read would be swallowed silently, and the tests compare message text. Elsewhere, empty-file, line-too-long, SRT time-line and undecoded-bytes failures are spread around as ad-hoc kInvalidInput strings.

I want one shared header with a ReadingError enumeration. It should provide a failReading helper that builds the base error, and a readingErrorOf helper that recovers the enumeration. Both functions here then return failReading(ReadingError::kNoEligibleTexts). The check session compares the result of readingErrorOf instead of the code. The other sites switch over in the same way: the SRT scanner, decoding, the XML size limit, marked-line replacement and kept copies. The tests should pin down that an SRT containing just "1" maps to kSrtTimeLine, that an SMI with no blocks maps to kNoEligibleTexts, and that the reason a keep save is refused matches readingError(kUndecodedBytes). Errors that are not reading errors must not map to kNoEligibleTexts.